Every PL/SQL parser test file (cursors, branches, declarations, whole programs, routines, triggers, events) carries its own small loop that builds a rule, parses each case and compares the printed tree. These copies differ slightly in which rule and separator they use, and some also build the top statement parser by hand. The duplication makes the tests harder to read and easy to drift apart. I want the shared test support to offer one way to check a table of cases against any rule, and one way to parse a full statement, so each test file keeps only its cases.

In the cursor tests today, an anonymous-namespace template `expectRule<Rule>(cases, args...)` builds a fresh `Rule(args...)` for each `PrintCase`, calls `printPlSqlRule(rule, c.input)`, and compares the result to `c.printed`, streaming the input on failure. `NoFetchSignalOrResignal` also builds a `MyParserQuery top` itself to check that FETCH, SIGNAL and RESIGNAL fail as standalone statements, so the file includes `parser/my_parser_query.h` for that one use. Other test files have the same thing in other shapes: `expectStatements` in the branch tests, `printProgram`/`expectPrograms` in the program tests, `printDeclare`/`printProgram` in the declare tests, and `printStatement`/`expectStatements` over `MyParserQuery` in the routine tests.

The need is not a bug but duplication. Each file writes the same loop again, and the top-level statement parse is written twice. I want this in the shared PL/SQL tree printer support: a generic template that takes the cases plus the constructor arguments for the rule, next to `printPlSqlRule`, plus a helper that parses text with `MyParserQuery` and a case-table form of it. In this file, `expectRule` is then just renamed to the shared template, and the hand-built `MyParserQuery` becomes the statement helper, which lets me drop the include.

I keep the local helper's exact contract rather than a simpler non-template one. `ParserOpenCursorStmt` and `ParserCloseCursorStmt` take a separator, and the tests use both `TokenType::Semicolon` and `TokenType::Comma`. `ParserGetDiagnosticsQuery` is built with no arguments. So the shared template must be variadic and forward any number of arguments, including none. It must also build a new rule for every case, as the old loop did, so no parser state can carry over from one input to the next. Reusing one rule across cases would be the obvious shortcut, but it would quietly change what is tested.

Edge cases to keep: inputs that print `<failed>` must still do so, for example `CLOSE c` without a terminator, `CLOSE c;` when the separator is Comma, and `OPEN c;` fed to the close rule. A partial match that leaves trailing text still shows as ` | rest` from `printPlSqlRule`, which I leave alone. The `getName()` checks on the open and close rules stay as they are, since they build rules directly and need no helper.

The other test files change the same way. Branch tests keep a thin `expectStatements` wrapper that passes Semicolon. Program and declare tests lose their `printProgram` copies. Routine and trigger tests switch to the statement helpers, including the `internalErrorOf` checks. The event tests lose their own schedule printing. I should check that `plsql_tree_printer.h` exposes the template inline, since every file needs to instantiate it with its own rule type.

As for tests, nothing about parsing changes, so every expected string should stay byte for byte the same. The check is that each suite still passes with the same cases. In this file that means the open/close tables with both separators, the diagnostics table, the block-body table, and the loop that runs each rejected statement both inside `BEGIN OPEN c; … CLOSE c; END;` and as a top-level statement. All of these must still give `<failed>` where they did before.